Constructing the main window currently starts its program-long timers (start-up delay, quarter-second tick, header check, display and EFIS timers) right away. They should run only once the program actually starts. Tests that build the app should stay quiet until they choose to start the timers.

Today Form1's constructor creates StartupDelay, Quartersecondtimer, ChectGRHeader, DisplayUpdateTimer and the two EFIS timers enabled. So merely building the window puts them on the scheduler. Only PlaybackSpeedTimer is created disabled. I'm constructing them disabled and giving Shell a startTimers that enables those six. App::start calls it just before Form_Load, so they can tick at any yield of the load sequence. I'm not putting the enabling inside Form_Load, because that handler ends at the first failure and the timers must run regardless. stopTimers shares the same list and still disables PlaybackSpeedTimer separately.

This recorder fixture and probably other fixtures relied on the timers running after construction. So the setup here has to call app->shell().startTimers() after setting NewFilePending. The EFIS timer test likewise starts them after setting its intervals. A test should pin down that nothing fires before startTimers and that ticks arrive after it.